Fonts marked with the symbol character set (charset="2" on a:latin or a:sym) are not treated as symbol fonts when text is read. Only the typeface name is kept, so a symbol font that is not recognised by name, such as Marlett, does not get its text handled like other symbol fonts. The reader should honour that marker so such runs come out consistently, while the range still reports the original typeface.

Right now readRunProperties picks the target string for a:latin, a:ea, a:cs or a:sym and stores only the typeface attribute. TextRun already has latinSymbolCharset and symbolSymbolCharset, and appendRun already passes run.symbolSymbolCharset to morvane::symbolFontOf, but nothing ever sets these flags, so they stay false. Symbol handling therefore depends only on the face name. A symbol-charset font that symbolFontOf does not know by name is treated as an ordinary text font. I want the reader to fill in the flags. For each run-font element that is handled, I read the charset with xml.intAttribute, defaulting to 0 when it is absent, and compare it against a named constant for the Windows symbol charset (2). I set the flag only when the element is latin or sym, because those are the only flags the struct has. The ea and cs charsets are ignored. I restructure the loop to skip unknown children early, so the typeface and the charset are read through one code path.

The later use of latinSymbolCharset inside appendRun probably already exists, but I should check that it really reaches symbolFontOf for the latin face. The test needs a Marlett run marked charset="2" whose character keeps its private-use code, 0xF061, with no Unicode equivalent, while Font()->Name() still reports Marlett. Alongside it I add a Wingdings latin "l" that maps to U+25CF, and I expect the existing Wingdings 0xF0E0 to map to U+1F86A, which lies beyond the Basic Multilingual Plane. That last case shifts the character positions the test checks.